The verify page and the firmware-load page each keep their own public copies of the Orbfix.dat values, which the wizard driver has to write into them every time the step is entered. Their step numbers are bare literals, and each page carries a state enum that exists only to drive a switch. I want the pages to read one shared set of Orbfix values and use named step positions, so nothing can drift.

Today ResetAndVerifyPage exposes a public targetGpsVersion string that the driver fills on entry, and it passes the literal 10 to ProgressPage. Its State enum (VERCMDMODE through VERERROR) only serves VerifySequence's runState switch, which loops while sequenceRunning_ holds. FirmwareLoadPage has the same pattern, with four public input fields and a literal 6. Every new input means another field on the page and another assignment in the driver, and a missed assignment is easy to overlook. I'll give the page a const reference to the driver's OrbfixValues, taken in the constructor, and expose it through inputs(). This is better than copying the values into the page at construction, because they can only be filled after Orbfix.dat has been read. That means the referenced object has to outlive the page and must be populated before run() is called. The step number comes from step::kResetAndVerify in a shared wizard_steps header.

The enum goes away. Its ordering moves into a run-order table in VerifySequence, with the state names kept as comments, and endAfterError stays as the error path. The driver needs to construct both pages with its OrbfixValues and drop the per-entry writes. The driver probably also needs a look for any other use of the state numbers. A test should check that the verify step compares against the version held in OrbfixValues, and that the step index still matches the driver's step numbering.